In the modem settings form, an impatient second press can act while the first one is still running. A quick 戻る, or a window close, while 登録 is asking its question can close the form behind that question. A second 登録 or a change of modem kind can start over the first one. MODEM.INF should hold exactly what one press writes, and the form should stay open until the question is answered.

Today Reg_BitBtnClick calls List.Register with admin::MsgDlg_Show. That call shows a modal question, and the question runs the event loop. While it waits, a queued accelerator or click can still run Ext_BitBtnClick, which shows the main window's group box and leaves the form. Kind_CmbBoxClick can also fire, switching the edits underneath the register. Nothing on this form marks that a handler is in progress. I want one shared guard across the admin, kv and command-editor forms rather than a local bool per form. The command editor already keeps its own busy_ flag, and copying that pattern everywhere would drift. So I use FormDoor. Reg_BitBtnClick and Kind_CmbBoxClick each open a door and return if it is already held. Ext_BitBtnClick only asks FormDoor::Busy and returns, because leaving must not wait.

Edge cases: a refused register must leave MODEM.INF untouched. The window manager's close during the question must also be refused. That probably relies on FormDoor's close handling and is worth checking for this form. The main window gets the same treatment for 終了 and its subform buttons. The test should press register, then 戻る or Alt+F4 at gaps of tens of milliseconds. It checks that only M7005 is shown, that the file matches one press's output or the original, and that the form is still visible.